The window test harness has become hard to read and use. There are two overlapping ways to look up a control by name, plus a separate one for numbered fields. The text of a field can be read by number but not by the name of a line editor's control. Typing into a control can only end with Tab or with nothing, so a test cannot finish with Enter. Writing a scratch file takes several lines in every test. The header should be shorter and more consistent, with one lookup and flexible typing, and the tests should read the same as before.

The harness today has three lookup helpers. `find` takes a raw object name. `field` builds "field<n>" from a number. `control` accepts either a number or a name and adds the "field" prefix when the name starts with a digit. `pick`, `setDate` and `typeAll` go through `control`, while everything else uses `find` or `field`. `text` only takes a numeric id, so a line-editor control such as "lineItemNumber" cannot be read back through it. I want one `find` that applies the digit rule itself. `field(id)` then becomes a thin wrapper that passes the number as a string. Names that do not start with a digit, like "lineList", still resolve as before, because the prefix only applies to leading digits.

The same rule lets `text` take a name: it tries a line edit, then a plain text edit, then falls back to a combo box. I keep an `int` overload that forwards to it, so existing calls such as `texts({...})` stay unchanged. The fallback still dereferences the combo lookup without a check. A wrong name crashes instead of failing cleanly, exactly as it does now, so I am not changing that here.

`type` currently takes a `bool leave` and always presses Tab when it is true. I turn it into the key to press, defaulting to `Qt::Key_Tab`, with 0 meaning no key. A caller passing `false` still converts to 0 and behaves the same. A caller passing `true` explicitly would now send key code 1, which is not Tab. Before I settle this I need to search the tests for explicit `true` arguments and drop them. The int-id overload gets the same signature.

`marked` is the only reason the header includes the marking header. Both look like checks that belong to the layout tests rather than to a shared driver. I want to move them out, but that means checking every test that calls them and giving them a local equivalent first. The long list of individual Qt includes can collapse into `QtTest` and `QtWidgets`. That costs some compile time in a test-only header, which I accept. Files that include the harness can then drop their own `QFile` include. The CLI agreement test, for one, gets `QFile` through `QtWidgets`/`QtCore`.

I also want a `writeFile` next to `readFile` that reports success only when every byte is written. The CLI agreement test can then write its JSON input in one checked line, and the same goes for other tests that write scratch files. I move `printAnswer` up beside the other scripted answers, so all the dialog scripting is declared in one place.

The destructor today sets `state.modified` to false and then resets the window explicitly. Since `window` is a `unique_ptr` member, clearing the flag in the body is enough, provided the window is destroyed before the state. That depends on member declaration order, which I should confirm keeps `window` after `state`. The initializer list suggests it does, and this is probably why the explicit reset is redundant. To confirm all of this, the existing window test groups (layout, commands, editing, cli) should pass unchanged. A lookup by number and by name should reach the same widget, `text("lineItemNumber")` should return what was typed, and typing with `leave` set to 0 should keep focus in the control.